Repainting a sprite box with a background picture gets slow when the picture's pixel format differs from the screen's, as with 8-bit or 24-bit pictures on a 32-bit screen. Every full paint and every partial redraw seems to translate the whole picture again. The picture should be kept ready in the screen's format between draws, so that repeated redraws of small areas stay cheap. A program may still change the picture at any time: draw on it, write its rows directly, replace it, resize it, or recolour its palette. Every such change must still appear at the next full paint and at the next redraw.

Right now `TSpriteBox::Paint` hands the background to `TImage::Paint()`. `ComposeBackground` takes `Picture().Graphic()` and BitBlts straight from the picture's canvas into the scratch bitmap. When the picture is not pf32bit and the target is, each of these copies probably converts pixels on the fly. A busy sprite box redraws small areas often, so that work adds up. The picture itself is never the problem; the repeated conversion is.

My plan is to hold a device-format copy of the picture in the box, `DeviceBackground_`, and draw from that. A `BackgroundFor(target)` helper gives back the picture itself when the target is not pf32bit, the converted copy when it is, and nullptr (releasing the copy) when there is no picture or it is empty. Both paths share it: a new `PaintBackground` for `Paint`, and `ComposeBackground` for `RedrawArea`. Stretch and Center keep going through `TImage::Paint()`, because a one-to-one copy does not fit them.

The obvious shortcut is to convert once in `SetGraphic`, but that goes stale as soon as anyone edits the picture. Relying only on `OnChange` is not enough either. A caller can memcpy into `ScanLine(y)` without the bitmap hearing about it, unless the non-const row access records the change. So `TBitmap` needs something the cache can compare against. One part is an identity for each bitmap, so a swapped-in graphic is noticed. The other is a per-row change counter (`RowChanges_`, `ChangeCount_`), so only touched rows are converted again. `Reallocate` and the whole-picture `Changed()` reset every row, which covers resizes. I still need to check that `ScanLine` and the palette setter really bump these records; the cache is only as good as that bookkeeping.

There are edge cases to cover. A resize to 2×50 must shrink the copy. The columns beyond the picture then show black: on a full paint the draw does not reach them, and on a redraw `ComposeBackground` blacks out any area the background does not fully cover. A new colour table on an 8-bit picture changes every pixel without touching any row data, so it must invalidate the whole copy. Replacing the graphic with one of the same size must not reuse the old copy.

The test needs to pin this down across pf8bit, pf24bit and pf32bit pictures, and for both `Paint()` and `RedrawArea`. Each round paints first so the copy exists, then applies one change. The changes are a FillRect on the picture's canvas, a memcpy into a scan line, a `SetGraphic` with a blue picture, and a `SetSize(2, 50)`. Before checking, the form is filled black, so leftover screen content cannot pass for a correct repaint. The frame list in the test is probably needed so `RedrawArea` has a registry with a frame and actually composes through the scratch bitmap. A final case changes the palette entry for 'g' to red and expects red after a redraw.